The tests for the fast loop paths over texts cover only a few hand-written scripts. Each one is run both in the free-running loop and in the general loop kept by a run-line hook, and the two outputs are compared. That leaves most combinations untested: sums of constants within and beyond ASCII, slices, digits, positions and lengths read back, and compound conditions, all mixed inside one loop. Indexes that run past the end of a text are also uncovered. We want broad, repeatable coverage that shows both ways of running agree on output and on where a run stops.

The existing helper, RunBothWays, takes a const char* source. It runs it once with default TScriptOptions and once with General set, and expects the two runs to match. Every current case is a literal script with hand-checked substrings of the expected output. That works well for known regressions. It does little to catch a mismatch between the fast path and the general loop when text operations combine in ways nobody wrote out. Texts are a good place for such mismatches to hide: multibyte characters like 'ä' and '€', AnsiString next to string, Copy with odd bounds, and indexing beyond the length, which must fail at the same iteration in both modes.

My plan is a small seeded generator that writes whole programs. It will use std::mt19937 so every seed reproduces the same source. The helper will take const std::string&, which a generated program needs. Literal callers still compile through the implicit conversion.

The program's shape is fixed. It declares u0, u1 as string, a as AnsiString, and n, p, k, b, i. A for loop with a random bound runs inside try/except, and the except branch prints "stopped at" with i. After the loop the program prints every variable but i, so the final state is compared, not only the point of failure.

The body is a few random statements. They assign sums of terms, append IntToStr, read back StrToInt and Pos, compute lengths, and evaluate conditions chained with and/or. Nested if/else comes in only at depth 1, so the depth argument keeps the generator finite. One statement form clips u0 and a when they pass 40 characters, to keep texts from growing each iteration.

Terms include constants such as "'$1f'" and "' 12 '". Through StrToInt these probe hex and padded-number parsing. They may raise, and the except branch catches that the same way. Indexing with i, k, n, p or a small constant that can be negative makes out-of-range access common, which is deliberate.

The alternative is a fuzz loop with no oracle, but RunBothWays already gives one: the general loop is the reference. So I only need to fail when the two disagree. I also considered writing expected output by hand, which does not scale to random programs.

When a seed fails, the message has to name the seed and print the source, or the failure cannot be reproduced. I will check ::testing::Test::HasFailure() after each run and FAIL() with both. That also stops the loop at the first bad seed instead of flooding the log.

I will run seeds 1 through 120. There is one more risk: if nearly every program stopped at an exception, the test would mostly exercise the except path and very little loop work. So I count the runs whose output lacks "stopped at" and require more than 30 of them. That keeps the generator honest if someone later tunes its odds. The threshold is loose on purpose, since the exact count depends on the RNG stream. It must still be checked against the real engine once the generator is in place.